Reading card files is slower than it needs to be: every text that is not plain ASCII, such as accented Latin text, goes through the full UTF-8 check and character count. The reader should take the cheaper route while keeping every rule it has today. A field still ends at a NUL. Texts stay within their character limits and never lose a byte.

Today boundedText takes a fast path only when plainAscii finds every byte below 0x80 with no NUL. Anything else, including ordinary German or French text, falls through to a memchr for NUL followed by a per-character loop using utf8SequenceLength. I plan to replace plainAscii with cleanPrefix. It accepts ASCII other than NUL and well-formed two-byte sequences inline, hands any other lead byte except NUL to utf8SequenceLength, and returns where the text stops being clean. A separate limited helper exploits the fact that a byte count within the limit implies a character count within it, so most texts are never counted. I also want decoders that already know a text is clean to skip the check entirely. For that there will be a decodeField overload that reports clean, plus assignCleanTexts, which applies only the limits.

The file-reading tests need to pin down the edge cases the fast path could break. A NUL inside the first field must still end that text ("a\0b" reads as "a"). A long field of Windows-1252 0xE4 bytes becomes two-byte UTF-8 after decoding. It must still keep exactly 100 characters, not 100 bytes, so I add a small repeated helper to build the expected string.